The composition list's server operations read the opened order's id from a shared scan state object, and they report progress through a loose callback. This ties them to global scan state. The opened order should belong to the composition feature, which passes the order id in when it asks for a reload. Status messages should go through the shared status line object. Then the operations can be reused and tested without the whole scan state.

At present, CompositionOperations holds a ScanState reference. Refresh() takes no argument and reads FOrderId from that state. It does nothing for an id of 0 or less. Status messages go through a std::function that is moved into m_statusLine. So whoever owns the order id has to write it into ScanState first, and every construction site has to build a lambda for the status line. I plan to make Refresh take the order id as a qint64 and to drop ScanState from the constructor and members. The status line becomes a StatusLine reference, forward-declared in place of the functional include.

The new owner is probably a composition feature that holds FOrderId, starting at -1, and calls Refresh with it. A -1 id must still be a no-op, because the "0 or less" guard stays in place. The statement texts in the source file can move into constant tables while I am there. Every caller of Refresh() and the constructor needs updating. Tests should check that opening an order loads its items, sets the count and focus, and puts "Список картриджей получен" on the status line.